The ticket screen and the ticket printer show the grade codes (moisture, impurity, quality) but never the grade's name from its code table, so operators and printed tickets see only a bare code. They already get the counterpart, product and warehouse names. The grade names should appear the same way: on screen beside each grade the kind uses, and available to ticket templates.

Today this header describes how a ticket's screen values are filled. For cFarName or cComName, cProName and cWhoName, the NAME is sought in the open code table on the ticket's code, and is left blank when the code is not found or the table is not open. The grades cMoisture, cMixture and cQuality get no such lookup. Kinds with moisture grades use moisture and impurity, and the other kinds use quality. Rather than hard-code three more branches in the screen and again in the printer, I want one shared table in this header. Each entry pairs a grade code's screen value, its code table ("Moisture", "Mixture", "Quality"), the name value (cMoiName, cMixName, cQuaName) and whether it belongs to the moisture kinds. Both the screen and the printer can then loop over it.

The lookup should follow the same rules as the other names, and the doc comment should say so. A kind only fills the grade names that apply to it, and a name stays blank when its table is not open. The screen's list of text values also has to include the three name values so bindings and formulas can refer to them. A test should pin down that choosing a grade on a moisture kind fills cMoiName and cMixName, that a quality kind fills cQuaName, and that an unknown code leaves the name blank.